Every simulator-driven tool and screenshot program sets up the simulated bus by hand. Each one starts the simulated instrument, points COM1 at its pseudo-terminal, opens the port, initialises the exchange area, starts the bus thread, and later stops and closes everything. The settings files and event-pumping loops are copied around the same way. The CPU-cost tool in particular repeats this wiring. It should use the shared setup so the boilerplate lives in one place and the programs stay consistent.

Today this CPU measurement tool builds a SimInstrument on its own and calls Start. It installs a COM path resolver that maps port 1 to the simulator's PortPath and opens COM1 at 9600, printing "cannot open" on failure. It then creates an ExchangeArea, calls InitTiming, and constructs a TFPthread with AMPOLUX_LINK. At the end it calls thread.Stop and CloseComPort. The screenshot programs repeat near-identical work: writing a [Ports] section with nonexistent entries for the other COM numbers, and spinning QElapsedTimer loops. I am moving all of that except the timing loops into a shared SimBusSetup header. SimLink will own the simulator, the exchange area and the thread, with Open, StartThread and Close. WriteSettingsFile and Com1Line will cover the settings file, and PumpFor in Waits replaces Pump and the ad hoc timing loops.

Here the tool only needs to hold a reference to link.area, so it can still set first_byte_timeout and poll_page. It reaches the simulator through link.sim to install the handler for function 10. Open must keep the old order, with the simulator started before the port is opened, and it must return false on either failure. The tool loses its own stderr message, so I should check whether Open reports it. Close has to stop the thread before closing the port, as the tool does now. The test is simple: the tool should still print the busy and idle CPU figures and exit with 0.